Several forms each keep their own private way of showing a date as "dd/MM/yyyy" text and of reading one back from a line edit. Among them are the simplified form, the addendum form, the record editor and the payments form. The copies are all meant to behave the same, but they have drifted into separate helpers and inline parsing. I want every form to show and read dates the same way, so that a future change to date handling only has to be made once.

In the simplified form, a local textoData turns a QDate into text using kFormatoData and gives an empty string for an invalid date. confereDataInicio and confereDataConclusao parse dtDataInicio and dtDataConclusao inline with QDate::fromString on the trimmed text. The addendum form and the record editor each carry their own leData and textoData, and the payments form has yet another textoData. These all do the same thing, but they repeat the "dd/MM/yyyy" format in several places. The record editor's version even takes a QVariant. I'm moving all of them onto two shared helpers: TextoDaData, which takes a QDate, and DataDaCaixa, which takes a line edit. Where the record editor starts from a QVariant, it calls toDate() at the call site, so the shared helper only has one signature. In the addendum form and the record editor, the same pass also folds the repeated Insert/Delete grid key handling into TeclaDeBotoes.

Behaviour has to stay the same. An invalid or null date must still show as empty text. Parsing must still trim whitespace and use the same format, so text that doesn't parse still yields an invalid QDate, and avisoInicioSimplificado and avisoConclusaoSimplificado see exactly what they saw before. The simplified form may still use kFormatoData somewhere else in the file, so I need to check that before dropping it. A test should cover a round trip of a valid date, empty output for an invalid date, parsing of padded text, and rejection of a malformed string.